When a calendar span is opened for editing, the calendar's hover hint stays on screen and covers the edit dialog. Opening the dialog from the calendar should clear that hint first, so the dialog can be seen and used without the hint in the way.

In the test fixture, the fake main window counts calls to ActualiseCostPos, ActualisePersPos and DrawCalendar. Opening a span through edit->NewCalendar shows the dialog with the right date and times, and DrawCalendar is counted when the dialog closes. Nothing in the main-window interface lets the edit form dismiss the calendar's hover hint, so the hint probably keeps floating above the modal dialog. I'll add a CancelHint virtual to that interface. The real main window implements it by hiding its hint, and NewCalendar calls it before the dialog shows. Going through the interface keeps the form free of the calendar widget's internals and lets the test fake count the call.

The fake gets an override that bumps a HintCancels counter. The existing span test should check that it is exactly 1 right after NewCalendar, before the date and time checks. Exactly 1 means the hint is cleared once when the dialog opens, not again on close. Any other implementers of the interface will need the override too, and that still needs a look.